For controls bound to a 3rd-party command or a generic parameter, the property panel should let the user edit the device address, periodic read, number of decimals and display unit. Right now these bindings give no way to apply such edits. An address that is not a valid IP address, or is 0.0.0.0, must be refused with a warning.

Today the mapped binding header only converts values. It maps between device raw and display raw, and it reads the decimals, the unit and the display text through pure virtuals. It never writes anything back into a parameter ID. Property edits for the mapped kinds therefore have nowhere to go. Both kinds edit the same four properties, so I want the logic shared in XControlMappedBinding. Copying it into each subclass would duplicate the IP validation and the decimals bound.

I add an override of XupdatePropertyRecord and mark the binding as having an option value display. Each subclass supplies small virtual setters and getters plus xisOfKind, so an ID of the wrong kind is rejected before anything is touched. For the address, a string that fails to parse or parses to all zeros returns warning literal 53. A periodic-read value equal to the current one returns false, so nothing counts as changed. Decimals come in as the property value minus one and are rejected above 4. Each subclass, including the generic one, has to implement the new virtuals. Tests should cover 0.0.0.0 and malformed addresses, the decimals boundary at 4 and 5, an unchanged periodic flag, and a parameter ID of the wrong kind.